On Linux the platform services always run against a single Wine prefix: WINEPREFIX if it is set, otherwise ~/.wine. A user whose game is installed in a different prefix gets a setup that cannot find the game's registry entries, so game detection and launching fail unless they export the right WINEPREFIX by hand. The services should instead settle on a prefix where the game is actually registered. That whole choice should also be testable without touching the real process environment.

Right now createPlatformServices builds LinuxPlatformServices from WinePrefix::fromEnvironment(), which reads WINEPREFIX and HOME through getenv. That one prefix goes to the file system, a WineRegistryReader, the program starter, the drive list and the URL viewer. Nothing checks whether the game's registry key exists in that prefix, so a game installed elsewhere is simply invisible. Because the environment is read deep inside the prefix code, no test can drive this logic with fake values.

I want the process environment captured once as a LinuxEnvironment and passed down. WinePrefix::fromEnvironment gains an overload that takes it, and the existing no-argument form forwards to it with LinuxEnvironment::fromProcess(). A new createLinuxPlatformServices(environment) picks the working prefix by calling chooseWorkingPrefix with the game's GameKeyPath and GameValueName, and createPlatformServices becomes a thin wrapper over it. The registry member becomes a GamePrefixRegistry built from both the environment and the prefix, and WineProgramStarter now takes the environment as well. Those constructors, plus the include of core/GameFolder.h for the key constants, need to match. Files, drives and viewer still take only the prefix, so whatever is chosen applies to every service the same way.

Edge cases to keep intact: a relative WINEPREFIX still yields a prefix whose error() says Wine will not accept it. The fallback now uses environment.home / ".wine", so how an empty or missing HOME is handled moves into LinuxEnvironment and needs a look there. Tests should build a LinuxEnvironment by hand and check that the chosen prefix is the one that holds the game value. They should also cover the case where the game is registered in no prefix at all, and confirm that the relative-path error message is unchanged.